Appending to a record file today requires the frames as int16 words in memory. Callers that already hold encoded little-endian frame bytes have to turn them back into words just to write them. The wanted outcome is being able to append such byte buffers directly. The same whole-frame truncation guarantees on short or failed writes must still apply.

Right now the header offers one append_frames, which takes a pointer to n int16 words, writes them little-endian, and on a short or failed write cuts the file back to its last whole frame. A caller that already has encoded bytes, for example from another record file or a network buffer, probably has to decode them into words first and then have them encoded again. I want an overload taking a QByteArrayView plus frame_words. The word-based version can then encode and delegate to it, so the truncate-on-failure logic lives in one place. That is better than making callers build a QVector of words, and better than a second copy of the error handling.

Edge cases follow from that. The byte length may not be a multiple of frame_words * 2. That should probably be rejected with err set rather than written. An empty view should be a harmless no-op. The header needs to include QByteArrayView. Tests should pin down three things: bytes written through either overload come out identical, a misaligned length is refused, and a failed write still leaves the file at a whole-frame boundary.